The red-eye panel's help and video links each carry their own copy of the help-file lookup and the web-page opening. The same logic already exists for the main help command and the update check. These copies can drift apart, for example in how a missing help file or a failed web page is reported. All of these links should behave exactly alike.

Right now RoteAugenHelpLabelClick builds the help path itself. It takes the folder from values_.helpFolder, or from app::helpFolderForIndex when that is empty, adds programFolder in front and "roteaugen.html" at the end. It warns if the file is missing and warns again if shellOpener_ fails. HilfedateiClick does the same steps with a different page name. RoteAugenVideoLabelClick repeats the webAddressText check and the warning from UpdatePruefenClick word for word.

I'll move the body of HilfedateiClick into a private openHelpPage(page) and move the body of UpdatePruefenClick into openEditionWebPage. Both get declared in the class's private section. HilfedateiClick keeps choosing between helpPage and kHelpPage and passes the result in. The red-eye handlers just call the helpers. A parameter seems better than giving each page its own copy, because the folder logic stays in one place. The behaviour and the warning texts stay the same. Tests should check that a missing roteaugen.html gives the "nicht gefunden" warning with the full path, and that an empty web address or a failed open gives the web-page warning.